While a manual pause is in effect, the brightness row in the status menu reads "Paused — …". That text is only refreshed when a new light reading arrives. Opening the menu can therefore show a countdown that is out of date, or a pause that has already ended. When the menu is about to show and the row says it is paused, the row should be recomputed on the spot. It should count down correctly, or show the "Brightness → …" row once the pause has run out.

Right now `maybeApply` does everything in one body. It builds the `ApplyPolicy::Inputs` (mode, monotonic now, manual override end from `pauseLeft()`, last applied brightness). It computes the heading luma from `trend_.lead(closeSpacing_)`, clamped to 0–255 and applied only when the lead is nonzero. It asks the anchors for a prediction, calls `ApplyPolicy::decide`, sets the brightness row and glyph, and maybe writes. Since the row title comes only from that path, and that path runs on readings, a "Paused — resumes in …" title sits stale between readings.

I want the decision available without writing anything. So I'll split out a const `applyDecision()` that builds the inputs and returns the decision, plus a const `headingLuma()`. Then `maybeApply` calls `applyDecision()`. The will-show hook can call it too and set only the brightness row. I shouldn't call `maybeApply` from the menu hook, because that could write brightness and touch the glyph just because the menu opened. In the log line, `lead` is no longer in scope, so I'll recompute the heading and compare it with `smoothedLuma_`. That is nearly equivalent. The only difference is when a nonzero lead is fully clamped away, in which case the "heading for" suffix is dropped, which reads better anyway.

The header needs `ApplyPolicy.h` for the return type. `setOnWillShow` is currently registered only after the login item exists and only refreshes `startAtLogin_`. I'll move it ahead of the early return so it always runs. It will refresh the row when `scope_` is set and the title starts with "Paused — ", and refresh `startAtLogin_` if present. It should be guarded with `whileAlive`. A test should open the menu mid-pause and see "Paused — resumes in 9…", then advance past the pause, reopen, and see "Brightness → " before any new snapshot.